Format detection and reading are kept separately. sniffDocumentFormat decides the format with one long chain of checks, and readDocument has its own way of picking a reader. Nothing ensures that every format the engine reads is detected, read, given a truncation test and given a fuzz target. When a format is added, it can quietly miss one of these. The wanted outcome is one place that lists each readable format once, with its detection and its reader. Tests should check that every listed format is covered.

Today sniffDocumentFormat checks in a fixed order. It looks for the RTF prefix, then the OLE2 signature, then opens the zip to look for [Content_Types].xml or an ODT mimetype, then parses the XML root for "package" or "wordDocument". It opens the archive and reads the mimetype, and then the matching reader has to open and read them again. The simple answer is to keep the switch in readDocument alongside the sniffer. I will not do that, because two parallel lists are how formats drift apart. Instead I am declaring in the header a table of ReadableFormat entries, each pairing a DocumentFormat with a detect function and a read function, and exposing it through readableFormats(). The entries take a FormatProbe so that the opened zip, the mimetype and the XML root are each worked out at most once. The OOXML reader can then take the archive rather than open it a second time. No two entries may accept the same bytes, so the order of the table does not matter. Zip and Unknown stay as the fallbacks when no entry accepts.

readDocument should dispatch through the same table. For bytes it cannot read, it must still give the reason, for example the zip's open error. A test should loop over readableFormats() and require two things for each entry: a truncation sample, and an existing fuzz/NAME_fuzz.cpp. RTF and compound-file samples may still open after a cut, because those readers read whatever is present.